The Tidy menu can rewrap quoted mail, straighten typography and rejoin hyphenated words, but it has no way to turn a pasted web page into readable plain text. People who paste HTML into the editor are left with tags and entities like &amp; mixed into their text. We want a "Web Page to Text" entry in the Tidy menu that keeps paragraphs, lists and tables. It should work on the whole document or on a selection, offer to follow each link with its address, and behave like the other Tidy commands for empty documents, large documents, the busy pointer and undo.

The Tidy tests in this file drive each menu entry through the same path. An empty document asks nothing. A document over the size limit raises the size question before the busy pointer comes on. The busy pointer is up while the text is written back. An undo copy is taken. The everyCommand_data rows list three entries today: menuRewrap, menuStraighten and menuDehyphenate. longText and expectedOf each have a branch per entry and fall through to the dehyphenate case. A fourth command has to slot into every one of these tables, or the shared guarantees go untested for it.

The new command is declared as "html-to-text" with Ask::Links. Its step list runs EmptyCheck, ScopeChoice, Ask, SizeQuestion, BusyOn, UndoCopy, Work and WriteBack, and it calls htmlToText(text, a.links). Its one question is a check box titled "Web Page to Text" with the caption "Follow each link with its &address". The scripted prompts gain a "check" kind, answered "checked" or "unchecked", with "" meaning Cancel. The Ask step comes before SizeQuestion. So in sizeQuestionBeforeTheBusyPointer I need to queue a check-box answer ahead of the Yes/No answer for menuHtmlToText, or the check box would consume the Yes/No answer. In busyWhileWritingBack the check box also needs an answer ("checked") before the work starts.

For longText I pick a repeating HTML line, "<p>a &amp; b</p>" plus CRLF, and truncate it to 100001 characters like the others. The truncated tail may cut a tag in half, but expectedOf just calls htmlToText(text, false) on the same input. So the test only compares the command's result with the function's result and does not depend on how broken markup is handled. Passing false matches the "unchecked" answer queued for that test.

The command_data rows pin the actual behaviour on a small page: "<p>One &amp; <a href=…>two</a></p>", a CRLF, then "<p>Three</p>". Unchecked, it must become "One & two", a blank line, "Three", with CRLF endings, because the editor works in CRLF. Checked, the link address follows in angle brackets after "two". Cancelling the check box leaves the page untouched and reports no change. One row selects only the second paragraph, twelve characters from "<p>Three", and answers "Selected Text" then "unchecked". Only that paragraph becomes "Three", and the first paragraph keeps its markup. That row shows the scope prompt comes first and that selected-text replacement works with a shorter result.

In command() every recorded call of kind "check" should be checked for its title, its caption (including the & mnemonic) and a default of "unchecked". That pins that link addresses are off unless the user opts in, and it keeps the strings in line with the translated declaration.

I prefer reusing the generic Command table and the existing prompts over a hand-written dialog for this menu entry. The shared step order then gives the same empty, size, busy and undo behaviour for free, and these table-driven tests only need new rows, not new test functions. The command-line golden tests and the end-to-end test cover the Unix and Windows-1252 paths and Show Changes separately.